Pages the gallery already filed in an earlier run get filed again after a restart. The list of known pages is saved and reloaded across sessions, but a page brought back at start still looks new to it. The fingerprint of a page's pixels should be the same in every run, so a known page stays known after the program restarts.

Today PageHash fingerprints a page by passing the surface's pixel bytes to qHashBits with a fixed seed, 0x9e3779b9u. It then XORs in the width in the high 32 bits and the height in the low bits. Those values go into the known list, capped at kMaxKnown, which is kept in the kKnownFile and outlives the process. The comment on the problem says Qt's own hashing mixes in a per-process seed, so passing our own seed does not make the value stable. A page reloaded in a new run hashes differently and is filed again. qHash-family functions are built for in-memory tables, not for values written to disk.

I'll switch to QCryptographicHash with SHA-1 over the same bytes. It is fully determined by its input. I'll fold the first eight bytes of the digest big-endian into a quint64 and keep the same width/height XOR, so the stored type and format stay the same. Writing my own FNV loop would also be deterministic, but SHA-1 is already in Qt and is fast enough here: a few milliseconds for a 1000 x 700 page, once per page command. Known entries written by older builds probably won't match and will each be filed once more, which I accept. A test should check that the same pixels give a fixed, known value.